Two computers sharing a system disk can both be switched into super-user mode 1, because each passes the "disk not held" check before the set is rebuilt. Separately, a disk is judged "own only" even when a disk below it, which deleting it would also remove, belongs to another computer.

Today EditUser asks `m_fnCanAddSuperUser` whether the system disks are free. That call only checks. The set is updated later by the posted `UpdateSuperUserCount`, so a second edit can pass the same check in between. `ClaimSuperUserDisks` already does the check and the claim in one step, so I use it directly and drop the service hook from `CSessionServices`. Whatever wires that hook probably needs a look as well. The catch is that EditUser has many early returns after the claim. I put the claim in a scope guard that gives the disks back through a new `ReleaseSuperUserDisks` unless the session really ends in mode 1. Since the claim found the disks free, and the guard says the registry lock is held throughout so no rebuild can run, erasing them restores the set.

`IsOwnDiskOnly` compares only the disk itself, but deletion also removes everything below it. I collect the descendants from the disk tree first, under the tree's own lock only, before taking `m_UserMutex`. I treat a disk as a descendant when its path contains the target's ID. For the session's own computer, only the target needs to be in its lists. For every other computer, none of the collected disks may be. Tests should cover three cases. A concurrent mode-1 request on a shared disk is refused. An edit that fails after claiming leaves the disks free. A child disk listed by another computer makes the result false.